The directory tree cannot show how much of each directory is duplicated data. Find Duplicates is coming, and its results should appear as a tree column called "Duplicated", so users can see where copies live. That column needs a header title and a tooltip like the other columns have.

TreeHeaderData hands out a display title and a tooltip for each tree column, Directory through Last Modified, through a switch on the section. Any section it does not know falls to the default branch and returns an empty QVariant. The TreeColumn enum is gaining kDuplicatedColumn at index 6, and kTreeColumnCount becomes 7. Without new cases, that column would get a blank header and no tooltip. So I add a case to both switches. The title is "Duplicated". The tooltip says the column counts bytes below the directory that are copies of files elsewhere, and it points to Edit → Find Duplicates. The tooltip needs that pointer because the column stays empty, and hidden, until a search has run.

Most of the other work sits elsewhere: the model's SetDuplicated, sorting on the column, and frmWalk sizing the header section to fit the word "Duplicated". I still need to check that nothing walks columns up to a hard-coded 6 and that the CSV or report export copes with the extra column. A test should check that section 6 returns the right title and tooltip for DisplayRole and ToolTipRole.